When an XtRun function fails on the development server, the reply carries only the result code and no output value. This happens on an injected result fault, an unknown device or an unknown file. The client call classes read one value per output whatever the result, so a failure leaves them short of a value. They then stumble instead of simply reporting the error code. A failing call should still deliver its output, empty but the right shape for the function, in raw or packed form as configured. This lets the real client's error handling be exercised against the emulator.

Today the XtRun handler decodes the request, records it in state->calls, and then has three ways to fail. A fault of kind XtRunFaultKind::Result sets reply.result to the fault's code. An unknown device sets kXtRunUnknownDevice. An unknown file, or a non-read function that falls through, sets kXtRunUnknownFile. All three return without calling the output lambda, so reply.outputs stays empty. The fault check even runs before the lambda is defined. The header's comment and the Result enumerator say this outright: "no output". That would be fine if clients checked the result first. But the call classes read one value per declared output regardless, so the emulator answers in a shape the real server evidently does not.

The fix is to make every failure path emit one empty output of the function's normal shape alongside the result. Functions 1 and 3 return array blocks, 3 being the SHORTCUT_INFO array, so the empty form is an array block with zero elements. Function 2 returns the fixed-size read reply, so it gets launcher::kReadReplySize zero bytes. Function 0 returns four bytes, so it gets four zeros; any other function number falls to that same four-byte branch. I'll put this in one `fail` lambda next to `output`, and move both ahead of the fault check. Each early return then becomes a single call, and the output form, raw or packed, follows state->packed exactly as on success.

While touching output encoding I also want to lift the encoding helpers out of this file: the array signature, arrayBlock, and the raw or LZO-packed outputValue. They go into a shared devserver header. Other emulated modules, probably including the classic admin module that now builds connection records and lists, need the same value framing. Keeping a private copy here would invite the two to drift. The shared outputValue takes an explicit OutputForm instead of a bool, which reads better at call sites. An addOutputValue helper does the pl_put with PL_CHAR and the array and copy flags that the lambda currently spells out. The lzo include goes with the helpers, and this file then only needs the new header.

I considered having the fail path call into each function's normal builder with empty inputs. But the normal paths depend on the device and the file existing, which is exactly what fails. A small per-function table of empty shapes is clearer. I also considered leaving fault injection as "no output" so tests could simulate a broken server. But the enumerator is meant to model a server refusal, and the refusal carries an output, so I'm changing its comment too. Malformed replies remain available through the other fault kinds.

The header comment needs rewording. It should name kXtRunUnknownDevice and kXtRunUnknownFile, and say that a failing function still sends its empty output. The Result enumerator comment changes to "with an empty output". Anything else that included this file's helpers indirectly, or tests that asserted an empty outputs container on failure, still needs a look and an update.

Tests should pin down each failure path. For the injected fault, the unknown device and the unknown file on function 2, the reply should carry the expected result and exactly one output value. For functions 1 and 3 that value should decode as an array block with a count of zero. For function 2 it should be kReadReplySize zero bytes, and for function 0 four zero bytes. Each case should be checked with packing off and on, so the packed form's length header and LZO data round-trip on the empty payload. Success paths should be checked unchanged, to confirm the encoding still round-trips through the moved helpers.